The datagram fuzz harness runs every frame at one fixed clock reading. The session now judges datagram numbers with time in mind, so with a frozen clock the fuzzer never reaches the paths where numbers go quiet or keep arriving over time. Time should advance as datagrams arrive, the same way in every run.

The harness installs FixedClock, which always returns 5000000, through SetClock. The datagram path in ProcessUDPFrame now hands its window a time from Now() along with the stream's highest number. So every datagram the fuzzer sends looks as if it arrived at the same instant, and any logic that depends on time passing between numbers is never exercised. A real clock would make runs non-reproducible. Instead I'll keep a global g_now behind a FuzzClock function and advance it by 300 ms in the datagram-feeding method, just before ProcessUDPFrame. That way time moves only with datagrams, and stretches both of silence and of steady arrival come from the input itself.

Because g_now is global and a fuzz process runs many inputs, LLVMFuzzerTestOneInput has to reset it to 5000000 before it creates the Harness. Otherwise each input would start from wherever the previous one left off and results would depend on run order. The step goes only on the datagram path. Frames that never reach it, such as those dropped by the early state checks, leave time alone. A good check is that replaying the same input gives the same outcome.